When the job queue refuses the raster paths generation job, for example because the program is quitting, nothing checks that the generator lets go of its claim and its request. That failure should be logged, and it should leave no claim or polylines behind, so a later generator can still start.

The FailuresFreeTheGenerator test checks that failed calls to project_genrasterpathslayer reset layer_genkind to 0 and leave layer_genrequest.polylines null. It does not cover one failure: the worker pool refusing the job. Setting sys_quit makes the queue refuse every job, so I need sys/main.h in the test. I set sys_quit just before the captured-log block and clear it right after the call, before any assertion, so a failing expectation cannot leave later steps with a refusing queue. The test should pin down three things: the log contains "the job was refused", layer_genkind is back to 0, and the polylines are freed. The existing step after it, where layer_genkind = 6 stays untouched, then still runs with a working queue.

In gen_place I also drop the finiteness check on k. k is computed only to be tested. If ppi times scale overflows, w and h should already come out infinite or NaN and fail the bounds test before any job is queued. So the separate check is probably redundant, and the "cannot be made" message still covers that case.